Measuring text with the Qt font backend is slower than it needs to be for ordinary text. Nearly all characters fall in the first 256 code units, yet each one still goes through the general paged advance cache. Width lookups for common Latin text should be as cheap as possible, since layout calls them per character.

Today `QtFontEntry::advance` indexes `pages_` by the high byte of the UTF-16 unit. It allocates a 256-entry page the first time that page is touched and caches measured widths in it. For common text this means an indirection through a `unique_ptr` and a null check on every call, even though the first page is almost always the one used. I want a flat 256-entry `std::int16_t` array held inline in the entry and filled with -1 in the constructor, so a negative slot means "not yet measured". Units below 0x100 go through it: fill the slot with `measure(c)` on first use and return it after that. Units at 0x100 and above keep the existing paged path.

I prefer this to pre-allocating `pages_[0]`, because that still leaves the pointer hop. The sentinel only works if `measure` never returns a negative width and its result fits in int16. The pages already store int16, so the range is no worse than before. The paged code never gets page 0 now, so it needs no change. A test should check that advances for Latin, control and higher characters match direct measurement, and that a repeated call returns the cached value.